The host run loop can only wait on input events and drive display links. Nothing else can hook into it, so something like a socket watcher has no way to get regular attention. That blocks handing a URL from a second launch over to the game that is already running. I want a way to register non-blocking pollers that the loop calls once on every pass. A poller must be able to unregister itself from inside its own call, and a reset of the loop must clear all pollers.

Today runOnce handles signals, waits for events (or doesn't, in fixed-step mode), handles signals again, and then updates the tick and fires the display links over a copy of links_. The only things that can register with the loop are display links, and they fire on frame timing, not as plain per-pass work. So I'm adding a list of sources. Each source has an id and a poll function, and each gets called once per pass. I call them after the events and the second signal check and before the links, and I skip them when stopping_ is set. I'm not reusing DisplayLink because its invalidation and timing semantics don't fit a socket watcher.

The awkward case is a poll that adds or removes sources while it runs, including removing itself. I'll iterate over a copy of sources_ and, before each call, check that the id is still in the live list. That way a source removed earlier in the same pass doesn't run. I store the function behind a shared_ptr so the callable stays alive until its own call returns, even after removeSource erases it. I also stop partway through the pass if stopping_ becomes true. reset() has to clear sources_ as well. Ids come from a counter starting at 1, so 0 is never a real id. The test should add one persistent source and one that removes itself, run three passes in fixed step, and expect counts of 3 and 1.